Nothing outside the audio engine can see or add to the sound it renders. The wave recorder needs to capture exactly what the built-in synthesizer produces. Other features may also want to mix their own sound into the same output. Today the render loop writes each block straight to the output, with nothing able to listen to it or contribute to it.

The engine should let a few outside objects, from any thread, either add sound to every block or receive each finished block. A caller must be able to remove such an object and then destroy it straight away, without a race against the audio thread.

The engine's render callback fills left and right buffers, drains the pending scheduled events for the block, and then publishes the new frame position with a release store. That is the whole path. No other code gets to touch the block. The recorder needs the exact samples, including during offline rendering, where renderOffline drives the same path, so a capture device at the sound-server level is not a general answer. I want two kinds of hook. A MixSource adds into the buffers. A MixTap receives the finished block. Sources run first, so taps hear them.

The audio thread must not block. A mutex-protected vector of hooks is therefore out. Instead I keep a fixed array of atomic pointers for each kind, sized by a public kMaxHooks constant. Attach does a compare-exchange of nullptr for the hook in the first free slot. It returns false when the hook is null or every slot is taken. Detach compare-exchanges the hook back to nullptr in every slot. The audio thread reads each slot once per block in runHooks. runHooks is called just before the position store, so a block's hooks finish before its frames count as rendered.

The hard part is lifetime. The header promises that the caller may destroy a hook right after detach returns. Clearing the slot is not enough, because the audio thread may already have loaded the pointer and still be inside mixInto or deliver. So runHooks raises an inHooks counter around the calls. After clearing, detach sleeps in short polls until the counter reads zero. This can wait a little longer than needed if a fresh block starts meanwhile. Any block that starts after the clear cannot see the removed pointer, though, so waiting for zero is enough. The cost is only a short sleep on the detaching thread, never on the audio thread.

Edge cases. Attaching the same hook twice takes two slots. Detach clears all matching slots, so that stays consistent. Detach must not be called from inside a hook, or it would wait for itself. Hooks run in the real-time callback and must be noexcept and cheap. The hooks are not owned by the engine.

Elsewhere, the header needs forward declarations for MixTap and MixSource, plus the four attach and detach methods. A MixHooks header defines the interfaces. MidiOut gains builtInSynth() so the recorder can find the engine. Tests should pin that a tap receives the same samples that the output gets. They should check that a source's sound is audible and reaches taps. Attach should fail once all slots are full. After detach, a hook should never be called again and can be freed at once. The new recording test and the bench also exercise this path end to end.